The document tab strip builds its own private set of state images, separate from the program's image lists. The menus, toolbar and dialogs take their small icons from the shared list, so the tabs can drift out of step with them. The tab strip's own menu entries, the document list and "close all other tabs", also carry no icons. The tabs should draw their state images from the shared small image list, and those two menu entries should show the "Files" and "CloseAll" images. After the lists are reloaded, the tabs should pick up the new images.

Today TDocTabs keeps its own TTabImageList by value. The main form fills it through TTabImageList::DocumentStates at a size scaled from 16 pixels by CurrentPPI. Every use goes through that copy: ImageList.IsEmpty, IndexOf with the name from TabImageName, Size for the tab height and width, and Image(index) when drawing. The main form now loads shared image lists and hands out the small one through ImageListOf(1). That list is a TPNGImageList with named images and is already used for menu icons such as "Key" in the PDF document dialog. A private copy of hand-built state images cannot follow the shared list, and the tab strip has no source for its menu icons.

I will switch SetImages to take a const TPNGImageList reference and store a pointer to it. I will not copy it, because the main form owns the lists and frees them in its destructor. The header comment says the tabs should see the images again after a reload. A copy would hold stale images, while a pointer sees what the list holds now. Images() then returns the pointer. Since the pointer may be null before SetImages is called, I need two guards. ImageSize() returns QSize(0, 0) when there is no list. Otherwise it returns a square of the list's Size(), since TPNGImageList gives one integer rather than a QSize. NoImages() is true for a null list or a list whose Count() is zero. It replaces IsEmpty in TabControlGetImageIndex and in CloseIconRect, so both still return -1 or an empty QRect as before.

The lookups map directly: IndexOf becomes GetImageIndex and Image becomes Pixmap. SetTabControlFontSize, tabSizeHint and DrawTab read their sizes from ImageSize(). A zero width still takes the existing no-image paths in DrawTab and tabSizeHint. SetImages also sets the icons of DTDocumentList and DTCloseAllOtherTabs from Icon("Files") and Icon("CloseAll"). It resets FDocIcon to -1 and recomputes the tab height, as it does today. If the list lacks one of those names, I expect Icon to give an empty icon rather than fail; the dialog comment about "Key" suggests the same.

Other code has to follow. The header swaps its include to ImageRes.h and drops the owned member. The main form passes ImageListOf(1) after LoadImageLists and must keep that list alive for the tab strip's lifetime. FreeImageLists runs in the destructor, so I still need to check that the tabs do not draw after it. Any other code that calls Images() by value, or builds TTabImageList state images for the tabs, probably needs a look too.

In the tests, the fixture can no longer call DocumentStates. It should build its own 16-pixel TPNGImageList with a distinct colour for each state name and for "Files", and keep it as a fixture member so the pointer stays valid. The state-image test should compare the host's icon index against Images()->GetImageIndex of the expected name. The cross test should use Images()->Size() / 2 for the pixel offset. With the close icon switched off, a press inside the image area should still select the tab rather than close it.